The offline renderer tests each repeat the same boilerplate for keeping the renderer's transcript out of the test output. Setting the renderer up and stepping a frame both need a captured-stdout wrapper, an error string or result flag, and a follow-up assertion, and this is written out by hand in several tests. It makes the tests noisy and easy to get subtly wrong when new ones are added. Please make quiet setup and quiet frame rendering a single readable step in each test, with a failed setup still reporting the renderer's error message.

Right now every test that drives an OfflineRenderer declares a local error string and a ready flag, calls setUp inside captureStdout, and then asserts ready with the error streamed after it. Frames work the same way. The first scripted-events test wraps the captured renderFrame call in a local lambda named frame, and the recording playback test writes the more flag and the capture out inline inside its loop. The logic is the same in each place, just copied, and any new test will copy it again.

I'm pulling both patterns into helpers in the anonymous namespace, next to stageOptions. Setup returns ::testing::AssertionResult, not a bare bool. That lets a call site be just ASSERT_TRUE of the helper, and on failure the renderer's error text is still attached to the message, as the hand-written `<< error` did. A bool helper would lose that text, and a helper that asserted on its own would need ASSERT in a void function, where a fatal failure returns only from the helper and not from the test. That is an easy trap, so the AssertionResult form is the better choice. Frame rendering only needs to pass along the bool from renderFrame, so a plain bool helper is enough there.

In the scripted-events test I keep the frame lambda because many calls use it, but its body now just calls the frame helper. The playback loop asserts on the helper directly. The captured text is still discarded at every call site, so behaviour is unchanged: stdout stays quiet, setup failure aborts the test with the error, and a frame that reports no more frames still fails the ASSERT. I'm not touching captureStdout itself. Other tests elsewhere in this file that use the same manual pattern should probably move to the helpers too, so I'll look through the rest of the file.

No new test is needed. This is a refactor, and the existing assertions on control-table bytes, wave bytes and framesRendered already pin the behaviour. What I need to confirm is that both touched tests still pass, and that an induced setup failure, such as a missing script path, still shows the renderer's error in the failure output.